A server address pasted into the setup form often arrives with invisible Unicode white space around it, such as a no-break space, an ideographic space or a byte order mark. Today only ASCII white space is trimmed, so these addresses are rejected or stored as typed. A scheme typed in capitals is also not recognised. Trimming, case folding, comma-list matching and trailing-slash handling should follow one shared rule across the shell. Letters and zero-width characters must be kept, and a cut-off UTF-8 sequence must be left untouched.

Right now normaliseServerURL trims with a local trimSpace that knows only " \t\n\v\f\r". It then checks for the scheme with a case-sensitive starts_with and drops trailing slashes with a private helper. Any other code that trims or compares tokens probably carries its own copy of the same rules. I want all of this in one shared text header under http: trimSpace covers the Unicode white space set plus U+FEFF, and alongside it go containsSpace, startsWithFold, toLower, listHasToken, trimTrailingSlashes and a few escape helpers. App can then call those and stop keeping its anonymous-namespace versions.

The Unicode trim has to compare whole UTF-8 sequences against the list. Looking only at lead bytes is not enough. U+200B shares its E2 80 prefix with U+2000..U+200A and U+2028/2029, and it must stay. "é" is a two-byte sequence (C3 A9) like U+00A0 and U+0085 (C2 A0, C2 85), and it must not be eaten. A truncated E2 80 at the end is not a full character, so it stays. White space between words is untouched, and a string made only of spaces comes out empty. listHasToken must match whole items: "upgraded" does not name "upgrade", and empty items after stray commas are skipped.

The tests should pin each of these edges down. They cover the ASCII controls, every listed Unicode space at the front (of U+2000..U+200A only the two ends), U+00A0 at the end, a zero-width space kept, é kept at both ends, a cut sequence kept, an inner no-break space kept, all-space and empty input, and containsSpace for and against. List matching, folded prefixes, lower case and slash trimming get their own cases.